Corrector groups (states paired with their derivatives) are handled only by the built-in nonlinear proxies. When a block goes to the OpenNLA library instead, its states no longer move their derivatives with the integrator's relation, and the Jacobian lacks the derivative columns folded in with 1 over the step quantity. The solve is then wrong or fails to converge. Any library handed a corrector group should treat it the same way. This matters most for event-driven runs, such as a step that stops where a state crosses zero and then restarts from there.

Today the corrector behaviour hangs on a thread_local factor. `QLNKVSNonLinProxy::Solve` sets it for the length of the library call through `KvsCorrectorScope corrector(c)`. The free functions `TieDerivatives` and `CorrectorJacobian` read `KvsCorrectorScope::Factor()`, and at 0 they fall back to a plain `EvaluateJacobian` and do no state exchange. `QLNCOpenNLASolver::Solve` never opens that scope; it even ignores its `request` argument. So an OpenNLA corrector solve gets an adapter that sees a factor of 0 and treats the group as purely algebraic. The root problem is that the adapter learns about derivatives from hidden ambient state that only one caller remembers to set.

Opening the same scope in the OpenNLA path would also work, but every future caller would have to remember it. I would rather have the adapter own the fact. `QLNCNumericAlgebraicESO` takes a `derivatives` flag at construction, and both solvers pass `request != 0`. The adapter then works out c itself from `GetCurrentIntegrator()->GetServerValue()`. It uses 1/h, or 1 when h is 0 so the fold is not dropped. It returns 0 when there is no flag or no integrator, and that keeps the plain Jacobian. `TieDerivatives` and the Jacobian become members that read this factor. `TieDerivatives` still skips blocks with `KnownCount() == 0`. It can call the integrator directly because a nonzero factor means one exists. With the scope gone, the thread_local and the `KvsCorrectorScope` class go too. I still need to check that the c the nonlinear proxy passes as `corrector_coefficient_` agrees with what the adapter now computes. I also need to check whether an adapter created once is reused for later solves with a different request, because the flag is fixed at construction.

A test should drive a small ODE through a corrector solve across an event: the circle x' = -y, y' = x with a sign switching where x crosses 0 at pi/2. It should check that the step stops at pi/2 within the notice precision and that a restore from a snapshot resumes correctly.